The helper that reads a run of little-endian 32-bit words out of a byte buffer is private to the HG2 tests. Other tests, such as the QVLZ header checks, need it too. It should be shared with the other test helpers, so header fields can be compared as one list.

Right now the HG2 test file defines Words locally in its anonymous area. It calls GetLe32 once for each of `count` words, starting at `at` and stepping by 4 bytes, and collects the results in a vector. The QVLZ test wants the same thing. It currently checks F, D and one offset with three separate GetLe32 calls at 12, 16 and 24, and it never checks the field at 20. Copying Words into that file would give two copies that can drift apart. The better home is the shared test utilities, next to GetLe32 and PutLe32 in the qvtest namespace, with the doc comment moved onto the declaration.

After that move, the local definition in the HG2 tests has to go. It would clash with or hide the shared one, and the HG2 tests should use the shared Words unchanged. Its behaviour stays exactly the same. The QVLZ test can then compare all four header words from offset 12 in one assertion: 2, 9, 28 and 30. That also pins down the field at 20 (28), which no check covers today. Bounds stay the caller's job, as they are in GetLe32.